The gamma tests check that every dispatch level gives identical output. At the AVX-512 level, though, the byte-permute fast paths are always the ones taken, so the fallback code at that level never gets compared against the reference. The gamma test file should run its all-levels comparison a second time with those paths turned off. It should also pin down the agreed behaviour for an odd byte step on 16-bit and float images: such a step acts exactly like the next lower valid step. Otherwise a later change could quietly alter either behaviour.

Today `SameAtAllLevels` in the gamma tests calls `qrxtest::expect_same_at_all_levels` once for each width in 1, 7, 9, 33, 65 and 257. That comparison covers every dispatch level. At the AVX-512 level, however, the kernels probably always choose the byte-permute path when it is available, so the non-permute code at that level runs in no test. A mistake in that fallback, such as a tail mask or an edge near the image end, would go unnoticed because nothing would compare it to the scalar output.

I want a small local helper, `expect_same_everywhere`. It runs the existing all-levels check, switches byte permutation off with the testing hook from `gray_twist_gamma/byte_permute.h`, runs the check again, and then switches it back on. The test file only needs to include that header. I'm keeping the helper in this file's anonymous namespace and not changing `qrxtest::expect_same_at_all_levels`. Other tests use that shared helper and have no byte-permute paths, so widening it would tie unrelated code to a gamma/twist detail. I have to restore the flag so later tests see the default again. If an expectation fails partway through, the non-fatal EXPECTs still let the restore run. A fatal assertion inside `produce` could skip it, and that risk is probably acceptable.

Separately, the step handling for 16-bit and float images turns a byte step into a sample step with an arithmetic shift. An odd or misaligned step therefore rounds down instead of being rejected. I'm recording that as a decision with a test, not leaving it implicit.

For 16u C3 at width 3 (18 bytes per row), source steps 21 and 20 both shift to 10 samples, and destination steps 25 and 24 both shift to 12. For 32f, 38 and 36 both become 9 floats, as do 39 and 36. Each call must return `qrxStatusOk`. The entire destination buffers, including the row gaps pre-filled with 7, must then match byte for byte. That proves the odd step is treated as the lower even step and nothing is written into the padding differently. The twist tests get the same check with the same comment.